When the Argo CD apps tool follows an HTTP redirect to a different origin, the bearer token should not be sent along. Redirects should still be followed, but the token should only ever reach the origin it was configured for. This needs a regression test.

The argocd_apps tool calls the simulator's /api/v1/applications with "Bearer tok". I still need to check how the HTTP client handles a 3xx. If it follows the Location and replays the same headers, the token reaches whatever host the redirect names. I want redirects kept, since real servers issue them. The Authorization header should be dropped whenever the scheme, host or port of the new URL differs from the original. Comparing the whole origin is better than comparing only the host name, and it is simpler than refusing redirects outright. The client code probably needs a change at the point where it re-issues the request after a redirect.

For the test, I make the simulator return a single 302 pointing at "localhost" on the same port. The port stays the same but the host name differs from the simulator's own URL, so the second request probably counts as a different origin while still landing on the simulator, which records it. Because no token arrives, the simulator refuses it, and the tool should surface the error code "unauthorized". The test should assert that exactly two requests were made, the first carrying "Bearer tok" and the second carrying no authorization at all. That pins down both that the redirect is followed and that the token is withheld.